On Linux the process-wide share kit records every call and keeps every shown sheet. Real runs therefore pile up sheets that no share target will ever answer. The default kit should only log. Tests and demos should explicitly install a recording kit to see what the share button handed over, and the detail-page demo step needs to be updated to match.

Right now this demo step reads `ShareKit::shared().requests().size()` before tapping the detail page's share bar item. It then checks that exactly one more request appeared and reads the last request. That only works because the singleton kit records everything. Once the default kit only logs and `requests()` lives on the recording subclass, that code has nothing to count. So I'll create a `RecordingShareKit`, install it with `setShared`, tap the button, restore the default with `setShared(nullptr)`, and then inspect the kit I hold.

Because the kit is fresh, the before/after delta becomes a plain check that exactly one request arrived. Reading the sheet after uninstalling is fine, since I keep the shared_ptr. I restore the default right after the tap, probably so that an early return on failure doesn't leave the recorder installed. The sharing demo does the same install-and-restore around its own run. A test should pin down that one tap yields exactly one request with the expected text, title, link path and picture.